Every detail record accumulates totals in both passes over the data, including the counting pass that only works out where bands fall and how many pages there are. Most reports never let a total decide a band's placement, so that work is wasted, and large reports pay for it twice. The counting pass should skip accumulation when layout cannot depend on it. Output must stay identical.

Right now `Pasada::Ejecutar` calls `c_.AcumularDetalle()` for every detail record whether or not the pass is printing. In the printing pass this is needed only when the definition declares accumulators. In the counting pass it matters only if a band's visibility or a group break can read an accumulator. That happens when a band condition or group key mentions SUM, or calls a user variable whose expression does. So in `Compilar` I gather the uppercased group keys and every band condition into one string. I set `maquetaUsaAcumuladores_` when accumulators exist and either that string contains SUM, or some variable contains SUM and there is any non-empty condition or key at all. Deciding which variables a condition really references would take parsing, and the coarse test is conservative and cheap. A substring match on SUM may also fire on unrelated names, but that only costs speed. The member defaults to true, so any path that skips `Compilar` keeps the current behaviour.

In the printing pass the test becomes simply whether `def_.acumuladores` is non-empty. I'd pin this down with tests that compare output with and without the skip. One report totals only in printed fields. One has a band condition on SUM. One has a condition that calls a SUM-based variable, and it should keep the same page breaks and page counts.